The structure field plot is hard to read quantitatively. It is only a colour map, and the legend gives just the two ends of the scale with no unit. Nothing marks where the conductors are, how long things are in metres, or where a probe was taken.

In fast mode the mirrored half of the picture also sits a few pixels off from the computed half about the axis.

I want optional lines of equal value and length scales along the edges, which users can choose as "Contours" and "Axes" in the window and on the command line. I also want the conductors' outlines drawn, a legend with intermediate values and a unit, marks at the probe points, and a correct mirror image.

Today `FieldPlot::ComputeRow` keeps only colours per point: `color` and `mirrorColor`. `PlotField` paints rows and then, if asked, a legend with `scale_.low` and `scale_.high` at the bar's ends. Nothing of the numeric field survives painting, so lines of equal value cannot be traced afterwards. I will have each row also carry its `value` vector, filled alongside the colours, and reserved to the same count.

For the contours I need the plot's points as a grid. `FieldPlot::Grid` builds the pixel x positions, mirror images first when `columns_.mirror` holds, with the point on the axis column `X0` skipped because it has no image. It then adds the computed columns at `first + i*step_ + offset_`, and a y per row.

`StoreRow` copies each row's computed values into the grid. It stops at `faultAt` if the row faulted, and writes the mirror entry as `-v` for Er, which is odd about the axis, and `v` otherwise. Because the mirror columns are listed from the rightmost computed point down, mirror index `n-1-i` matches computed point `i`. The skipped axis point falls out at the end, which the `n-1-i < mirrors` check covers.

Points not computed, because of a stop or a fault, stay unset in the grid. The contours are then drawn only over what was painted. I store rows only when contours are wanted, so the plain plot pays nothing extra beyond each row's value vector.

Working out the mirror x positions exposed a bug in `PaintRow`. It mirrored a block by filling from `2*X0 - x` to that plus `step_`, which is the mirror of the block's left edge extended rightward. For a block of width 5 that lands four columns off. The block sitting on the axis was skipped entirely because `mx == x`, though its four left-hand columns have images.

The correct image of columns `x … x+step-1` is `2*X0-(x+step-1) … 2*X0-x`. I clip the right end to `X0-1`, since the axis column belongs to the computed side, and skip the block when the range is empty. With single pixels the axis point is its own image and is skipped as before. I will take the mirror geometry from the same formula in `Grid`, so contours and colours agree.

The overlays go after the rows, after a stop too: contours at levels from the scale, in a colour chosen against the palette, then the conductor outlines and the legend, then the axes. The axes' numbers take a strip along the bottom, so the legend gets a `raise` parameter. `LegendBox` reports the legend's area so the axes can keep clear of it. The legend itself now shows five values under palette entries at quarter positions, plus "V" for potential and "V/m" for the field components. Those strings come from a helper that still needs a look.

`StructureWindowCommand` builds a `PlotOverlays` from the new `CBcontours` and `CBaxes` fields in `StructurePlotFieldDefs` and always passes the elements as outlines. That way the CLI and the window share the same options. Probe points also get a mark on the canvas. The header, the form's checkboxes, and the function definitions behind `DrawContours`, `DrawOutlines` and `DrawPlotAxes` have to land at the same time.

The tests should check several things. The stop test should still see unpainted rows unchanged apart from outline pixels. The CLI picture should match the window's picture with contours, axes and a probe. Contours should cross the gap at the expected levels, and ticks should fall every half metre. The mirror half should line up with the computed half in fast mode.